The ledger text code keeps its own copies of the line-building and padding helpers. Writing a report file and opening the text-print window is also repeated in each screen. Several ledger reports duplicate this. It should exist in one place so the reports stay consistent and are easier to maintain.

Today the ledger text header declares writeTextLines, which writes each line with CR LF into the program folder's text report file and clears DosPrintFile when that fails. Its header comment says callers write through TextReportFile. The bazaar ledger source keeps its own private helpers: blanks, rule, rightField, amountField, trimBlanks, and a small Lines class with one open line. Each page-total block is written as seven separate end/write calls. The screens include textreport and frmdosprint directly. I plan to move the line builder and padding helpers into a shared textprint unit that both sources use. I'll add a totalBetweenRules call for the repeated rule/total/rule block. Writing the file and showing the window become the screen's job through a shared ledger screen kit, so writeTextLines leaves this header.

The page-total block has to keep its exact widths. Mid-page uses amountField 14 with a blank before the 13-wide credit, while the final total uses 15 and 13 with no blank. Any other caller of writeTextLines still needs a look. A test should compare the written file against the report lines encoded as Windows-1252 with CR LF line ends.